The program cannot find the No-IP update client's install folder when the installer and the program differ in bitness. It reads the client's uninstall entry, with its DisplayIcon, only from the program's own view of HKEY_LOCAL_MACHINE. A 32-bit installer registers in the 32-bit view and a 64-bit one in the 64-bit view. So a 64-bit build misses a 32-bit client, and a 32-bit build misses a 64-bit one. The folder should be found from either view, with the program's own view preferred. An entry whose folder no longer exists should not hide a valid entry in the other view.

FindDUCFolder reads DisplayIcon from the NoIPDUC uninstall key through ReadMachineString. That helper opens HKEY_LOCAL_MACHINE with plain KEY_READ. The function cuts the icon path after the last backslash or colon and returns that folder if FolderExists says it is there. Otherwise it returns an empty string. Without a view flag, Windows redirects the open to the program's own view. The other view's entry is never looked at, and that explains the misses when an installer of the other bitness wrote the entry.

I'll give ReadMachineString a REGSAM View parameter that defaults to 0, meaning the own view, and OR it into the access mask. Existing callers then keep their behaviour. FindDUCFolder will loop over two views: first 0, then the other one. The other view is KEY_WOW64_32KEY when pointers are 8 bytes and KEY_WOW64_64KEY otherwise. In each view, a missing value, an icon without a separator, or a folder that does not exist moves on to the next view. The first existing folder wins.

One alternative is to always read a fixed view, for example only the 32-bit one because the installer is probably 32-bit. That would break as soon as a 64-bit installer ships. Another alternative is to read both views and prefer whichever is newer, but nothing in the entry says which one that is. Own view first, then the other, with the folder-existence check deciding, is simple and deterministic. It also covers a stale leftover in the own view after the client was reinstalled with another bitness. On a 32-bit Windows, KEY_WOW64_64KEY should probably just be ignored, so the second pass repeats the first harmlessly. I still need to confirm that on the Wine prefix.

The test helper MachineValue writes values under HKEY_LOCAL_MACHINE and restores the old state afterwards. It also deletes any keys it created, deepest first. To seed the other view it needs the same REGSAM View parameter, again defaulting to 0. That flag goes into the existence probe, into RegCreateKeyExA, and into the reopen in the destructor. RegDeleteKeyA cannot take a view, so cleanup switches to RegDeleteKeyExA with View as its samDesired argument. Without that change, keys created in the other view would be left behind.

The new subcase creates an "own" folder and an "other" folder. It then runs a table of cases. Only the other view set gives the other folder. Both views valid gives the own folder. The own view pointing at a missing folder gives the other folder. Only the own view set gives the own folder. Only the other view set, but pointing at a missing folder, gives an empty string. Each case sets both views with MachineValue, and a null value removes the value. After the loop I check that the uninstall key no longer opens in the other view, so the helper's cleanup is verified there. Then I remove the two folders.

The order of the two MachineValue objects in each iteration matters only for destruction, and the two write different views, so they do not interfere. The existing subcase that checks the key is absent in the own view after cleanup stays as it is.